A data collection run that is started again after a stop, for example after the program is restarted with the same data file chosen, cannot tell which reflection it last measured. When the start typed lies outside the first shell, it should continue after the last ordinary reflection already written to the data file, not start again at the beginning of the shell. We need a dependable way to get that reflection's indices from the file. Standard reflections, a record cut short by a stop, and files with CRLF line ends must not mislead it.

Right now the only thing that reads the data file back is highest_record_number. It stats the path and reads only a regular file, so a device such as /dev/full cannot hang it. It then takes each line that is at least 7 characters long and starts with 'R', cuts columns 2 to 7, skips the leading blanks and keeps the largest value that from_chars parses cleanly. Restarting a run needs a second reader of the same kind. It also has to look at more fields: the three indices and the standard number.

I don't want to copy that loop and parsing. I'll split it into two local helpers. The first walks the R lines of a regular file. It drops a trailing '\r' before it checks the 'R', so a CRLF file has the same line lengths as an LF file. The second reads a whole number from a 1-based column range. It returns false when the line is too short, the field is all blanks, or the field holds something that does not parse to its end, such as the asterisks Fortran writes when a number is too wide. Then highest_record_number becomes a short lambda over these helpers and behaves as before. Lines shorter than 7 still count for nothing.

The new reader keeps the last line that passes every check, because the file is appended in measurement order. The line must be exactly STDDATA_RECORD_LINE_LENGTH long, which I'll put in the header as 98. That length check is what rejects a final record cut short by a stop. The standard field is columns 94 to 97 and must read 0, so standards are skipped. The indices are the 4-wide fields that start at columns 8, 12 and 16, and all three must parse. IH is written only when a line passes, so the caller's array is left alone when nothing is found. A missing file, a header with no records, or records that are only standards all give false.

The run-start code still has to call this with the data file path, and only when a data file is open. Its test should cover: no file, a header alone, ordinary records followed by a standard, a last record cut short, and the same file with CRLF endings, checking both the found flag and the indices. A restart test should also confirm the "So continuing after" message and that measuring goes on from the reflection after it.